An FTP session reports what it is doing through several separate callback slots: a log hook with its own user-data pointer, plus completion, status and progress hooks, each with another opaque pointer. Error reporting is a virtual method that you can only reach by subclassing. Anyone who wants to watch a session has to wire up each slot and cast `void*` back to their own type. The session should instead have one typed place that receives its log lines, progress text, failures and the like. The command-line tool should print its log through that place when logging is on.

Today `cli_session` has a static `log_hook(void* user, …)`. It casts `user` back to `cli_session*` to reach `err_`. `fill_connection` stores both the function pointer and `this` in `session_.log_hook` and `session_.log_user_data` when `opts_.log` is set. The session is moving to a single `ftp_observer* observer` that replaces the separate log, status, completion and progress hook fields. `ftp_control::log` now calls `observer->on_log(*this, …)` and `report_error` forwards to `on_error`. So the old fields are going away, and the CLI has to follow.

I make `cli_session` privately derive from `ftp_observer`. I turn `log_hook` into an override of `on_log` and drop the cast, since `on_log` is now a member function that reaches `err_` directly. Private inheritance is enough because only the session calls through the base pointer. The prefix table and the fallback to "~ " for out-of-range kinds stay as they are. When `opts_.log` is off, the observer stays null, so `log` returns early just as it did before. The tests that used the raw hooks also need converting. A test should check that with logging on, a connection prints each log line to `err_` with the prefix for its kind, and that nothing is printed with logging off.